When an observer opens or saves the first list of a year, or the first list for an area, every species on it is marked as a year tick or an area tick. The same happens for lists that have no area. These marks say nothing and hide the real ones. Year and area marks should only appear when the observer has another list from that year, or from that area, to compare against.

Today `lists_` holds one count of lists per observer. `HasOtherLists` uses that count to suppress all marks when the observer has no other list. `MarksOf` sets `fmYear` or `fmArea` whenever the species' year or area count, minus the own list, is not positive. So on the year's first list, every species becomes a year tick. On the area's first list, every species becomes an area tick. An empty area folds to an empty key and gets the same result.

I'll change the per-observer entry into a small struct. It keeps the total count plus lists per year and per folded area. `Read` fills these by selecting the year from `date` and the `area` column. `HasOtherLists` switches to the total. `MarksOf` then checks that there are other lists for that year and area, leaving out the own list if it is counted and belongs to this observer. An empty place never gives area marks.

Tests should cover: a first list of a year, a first list in an area, a list with no area, and a second list where the marks show again.